Parts of the source are not laid out the way the project's formatter would lay them out. Some of the wrapping and brace placement is done by hand, and the line length in use is narrower than the limit. Bring this test file, along with the rest of the tree, in line with the formatter output. That way formatting checks pass and later diffs carry no whitespace noise.

In this test, the call that builds the RunningPeer command line breaks after the "=" and chains Finish(nStatus) on its own line. The bRefused expression breaks after the first "||" and aligns the second find with the first. Both are hand wraps that the formatter, set to a longer column limit, would not produce. The behaviour is fine: the test still runs the peer as kNobody, checks exit status, "uid=65534", "raw=0", and accepts either load=1722 or load=1726 as refusal. Only layout is off.

I'll take the formatter's output as it comes rather than hand-tuning each spot. That keeps reruns stable. For RunningPeer, it packs arguments up to the limit and indents .Finish under the call. For bRefused, it moves the whole condition onto one continuation line after the "=". The same pass probably touches other files too, such as joined short if bodies and braces on the signature line, so I'll run it over the whole tree. No test needs to change. The existing suite should pass unchanged, which confirms that no semantics moved.